Methods on the Python module objects (the Ryn479, Ryn427, Ryn455, Ryn412, Ryn448 and Ryn586 bindings) work through the object's hardware session but do not keep that session alive. If the session is closed or replaced while a call is running, for example from another Python thread, the call can use a session that no longer exists and crash the interpreter. Each call should keep its session valid from start to finish, whatever happens to the object in the meantime.

Right now `ModuleObject::Session()` hands back a plain `ModuleSession&`, and every binding apart from Ryn586 calls `self->Session().Run(...)` with a lambda that talks to the hardware. Ryn586 goes further: it binds that reference to a local and uses `session.Ryn586()` inside the lambda. Nothing owns the session for the length of the call. If the object drops or swaps its session while `Run` is still going, the reference dangles. That can probably happen if `Run` gives up the GIL or another thread closes the device. I plan to make `Session()` return `std::shared_ptr<ModuleSession>`. A temporary `shared_ptr` lives until the end of the full expression, so `self->Session()->Run(...)` already holds ownership for the whole `Run` call. Most call sites therefore only need `.` changed to `->`. I prefer this to a lock around the session or a `weak_ptr` lookup inside each lambda, because it keeps every call site to one line and ties lifetime to the call itself.

This is a return-type change, so every caller of `Session()` has to move in step, including bindings in other files. Ryn586 needs extra care. Its lambdas capture `session` by reference and dereference it inside, so I keep a named `const std::shared_ptr<ModuleSession>` local that outlives `Run`. I still need to check what `Session()` does when no session is open: whether it throws or could now return null. A test should close or replace the session from another thread while a long `Run` is in progress, and check that the call finishes without a crash.